The picture tool for the e-mail and run-command options is out of step with the Email Options sheet, which now has a Recipients page as its second tab. The tool still saves that second tab as the E-mail picture and the third as the Reports picture, so the files show the wrong pages. It also takes no picture of the Run Commands Options sheet, now that the sheet has its Commands page. I want every page pictured under the right name, with realistic recipients and commands filled in, so the documentation images stay accurate.

Today the tool fills a temporary tree with settings (SMTP timeout, subject, a hidden report column), opens the Email Options sheet, and saves pages 0, 1 and 2 as account, message and reports. With Recipients now at index 1 of that sheet, page 1 is the recipients list and page 2 is the E-mail page. So I capture four pages: account, recipients, message, reports. I will not reorder the sheet to fit the old file names. The run-command sheet could only be pictured once AddRunCommandsOptionsPages added a real page. It now adds CSettingsAlertsRun, and its new ServiceControl parameter defaults to nullptr, so the tool can call it with the prompt and DesktopFilePicker() as before.

Empty pages make poor pictures, so I seed the doc. For EmailRecipients I use two addresses, one of them with a filter after '|'. For RunCommands I use two entries in the semicolon-separated properties form. One has a user and a password field and no filter. The other has a "|1/core-*;" filter. That way the list shows both a plain row and a filtered row. These values are written to Tarvell.ini through SaveToFile, as before. Whether the strings parse exactly as I intend probably depends on RunCommandList::Load and the target-entry splitting, and that still needs a look against the rendered picture.

The run-command sheet follows the same pattern as the email sheet: show it, save it, hide it, and set status to 1 on any failed save. I also update the header comment to list the Recipients page and the Run Commands Options sheet. A check should confirm that all five sheet images are written under the new names and that a failed save gives a nonzero exit.